The test sources don't follow the project's brace style. Test bodies and free functions open their brace on a separate line, unlike the rest of the codebase. This file, and the other test files alongside it, should be brought in line so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file each TEST_F in the SynthModulesTest suite puts its opening brace on the line after the macro. That applies to FolderSettingUsesTheNameTheDialogReads, RenderLockOnlyForExistingInstruments and ModuleFileRestoresAnInstrumentsSettings. The other test files have the same habit on free functions and test bodies. Some also indent access specifiers like "protected:" flush left and wrap long parameter lists. The fix is purely mechanical: attach the brace to the signature line and leave every body statement untouched. I considered reformatting only the lines I happen to touch, but that would leave mixed style. A whole-file pass across the test sources keeps things consistent and makes the next format check quiet.

Nothing here touches logic, so there are no edge cases in behaviour. I only need to make sure no statement is reordered or changed while reflowing. Where a neighbouring file joins a short if-return onto one line, the condition must stay identical. No new test is needed. The existing suites should still build and pass unchanged, and that is the evidence the reformat is sound.